The console file layer hides its input buffer in an internal namespace, yet code outside the console, such as the learning side that now owns record-line knowledge, needs it as a public type. InputBuffer should belong to the console's public interface, with unchanged reading behaviour.

Today InputBuffer and its refill live in zelkor::console::detail. refill takes a shared FileLock around a read retried by retry_interrupted. When a read returns nothing without the lock held, it takes up to kSecondLooks further looks while line_going_in reports a line still arriving. The console is being reshaped into a general file layer: record-line completion moves out to learning, and append_line takes the caller's line ending instead. So the buffer reads as part of the console's surface, not a helper. I'm moving it to zelkor::console rather than adding an alias, so only one name exists.

FileLock and retry_interrupted stay in detail, so inside refill I qualify them as detail::FileLock, detail::FileLock::Shared and detail::retry_interrupted. kEndOfData stays in an anonymous namespace, so it remains local to this file. The header declaring InputBuffer has to move with it, and every user or test naming console::detail::InputBuffer needs its qualification updated. I still need to check those. Tests should pin down that refill behaves exactly as before: reads under the shared lock, and retries only when unlocked and a line is still going in.